When sending mail fails, the operator sees only libcurl's raw English text, such as "server response timeout", "certificate" problems or a bare "535 5.7.8 Authentication credentials invalid". Everywhere else the desk speaks Polish. The common SMTP failures should be explained in Polish. libcurl's and the server's own words should still follow in parentheses, so whoever looks after the mail server can still diagnose the problem.

Right now `perform` builds the error from libcurl's error buffer, or from `curl_easy_strerror` when the buffer is empty. When the server's last reply starts with 4 or 5, it appends that reply in parentheses. That is why the SMTP client tests expect plain English like "server response timeout" and the raw 535 line. Our own timeouts already come out in Polish ("Przekroczono czas łączenia z serwerem (5 s).") because the progress callback supplies that text. The remaining failures are libcurl's. I'll map the CURLcodes an operator actually meets (timeout, login denied, peer verification, connect and resolve failures, TLS and STARTTLS, send and receive errors) to a Polish sentence. The technical text goes after it in parentheses. Codes with no mapping keep the old technical text. I prefer this to rewording libcurl's buffer text, because the codes are stable and the text isn't.

The tests should pin the new shape down. The refused login becomes "Serwer odrzucił użytkownika lub hasło (Login denied; 535 5.7.8 …)", so libcurl's summary and the server reply share one parenthesis, separated by a semicolon. The untrusted CA case only checks the Polish prefix "Certyfikat serwera nie został uznany za wiarygodny (", since the TLS library's detail varies. The greeting and handshake timeouts become "Przekroczono czas oczekiwania na odpowiedź serwera (server response timeout)". The connect timeout keeps its own message.